When an exchange window is opened from the main window, a click on the main window steals the keyboard focus and can push the exchange window behind it. Message boxes also attach to whatever window happens to be active. That can be a wait window or nothing at all. The exchange window should stay in front of the main window and keep the keys, while the main window's toolbar still takes clicks. Boxes should belong to the window the user is actually working in.

Today an exchange window is opened with a plain openByName, so the window manager sees no tie to the main window. Clicking the main window activates it and the exchange window falls behind. Message boxes take QApplication::activeWindow() as their parent, and that is null when one box follows another at once. It can also be a wait window, which I am now marking WindowDoesNotAcceptFocus. A true modal block is not right here, because the main window's toolbar must still respond. What I want is a fence that refuses focus, using the FocusFence from modality.h. So Window gets a setFencesOwner switch. When it is on, setVisible puts a fence on the parent's window once the window is shown as a top-level window. When the window is hidden, the fence is dropped before QWidget::setVisible runs, so the window manager can hand focus back to the owner. The fence is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

I also need a frontOf(w) query that finds a visible, fencing top-level whose owner's window is w, following chains recursively. Message boxes use it to pick an owner that can take focus, rather than the fenced main window behind. openExchange reparents the window as a Qt::Dialog under the main window and sets the flag. Tests should check three things: the main window refuses focus while the exchange window is open, it takes focus again once the window is hidden, and a box raised from the main window gets the exchange window as its parent.